Closing the main window while a learning pause is waiting for "verder..." offers to save right away, even though the learning has not finished. A save at that point writes a half-pruned table. The close should instead wait until the learning has finished and then go through normally, without leaving the user stuck in the remaining pauses.

Right now `closeEvent` goes straight to `FormClose()`, or to `vcl::terminate()` while `closing_` is set, whatever state the program is in. When learning is paused in `waitForContinue`, the nested `vcl::waitUntil` loop delivers the close event. The save prompt then runs against a table that the learning call is still pruning, and that call is still on the stack. I want to ignore that close, end the current pause, make every later `waitForContinue` return at once, and post the close again so it arrives after the learning call has returned to the event loop.

So I need two flags. One tracks whether the nested wait is running. The other records that a close is pending. A queued call is simpler than deferring the close from inside the learning code. The catch is that the queued call can be delivered by the ending pause's own nested loop before that loop returns. In that case it has to requeue itself while the wait flag is still set. A second close while the first is pending should just be ignored. The existing `closing_` path has to stay first in line. A test should check that a close during a pause ends the learning before any save prompt appears, and that the window then closes.